Several service interop tests fail now and then for reasons that have nothing to do with the service. The counter check reads only today's slot in this year's counter files, so a run that crosses midnight or New Year misses counts. The "nothing listens there" connection uses a port that another process may grab before the service dials it. The password-change test assumes the idle connection picks up new settings within a fixed sleep. These tests should give the same result whatever the clock, port allocation or machine load, while still checking the same behaviour.

In `DeliversEveryKindOfMessageAndCountsIt` I take `LocalNow()` after `StopService()` and turn it into a year and a day slot with `core::CounterDayOfYear`. Then I index both the global `SMSSENT-<year>.CTR` and the per-connection counter file at that slot and expect 5. The service records each send on the day it happens, so a run that starts before midnight and stops after it splits the five sends between two slots. Across New Year it splits them between two files. The assertion fails even though nothing is wrong. The neighbouring `OutLog` helpers in this fixture and in the cycle tests, and the log read in the accounting test, have the same date dependence. They are being changed to read every `SMSOUT-*.LOG`, and I'll do the same kind of thing here.

What the test really cares about is that five messages were counted, not on which day. So I sum instead of indexing. A small lambda lists the matching files with `fs::ListDir` (kind `kFile`), reads each with `core::ReadCounterFile`, and adds up every day's value into a `uint64_t`. For the global counter the pattern is `SMSSENT-*.CTR` under `STATS/`. For the connection I keep the existing trick of dropping the last four characters of `StatusFileName(name)` and appending `-*.CTR` in place of the concrete year. The test home is fresh, so no stray counts from other runs can inflate the total. If the listing fails, the sum is 0 and the assertion still fails loudly, which is the outcome I want.

`MessageForAnotherConnectionIsOpenedOnceThenSkipped` builds its absent connection from `FreeTcpPort()`. That port was free when probed and is released straight away. Anything else on the machine, including a parallel test, can start listening on it before the service connects. The test then sees a connection that should not exist. The fixture and the service tests are moving to `ReservedTcpPort`, which keeps the port held for the object's lifetime. I'll hold one in a local `closed` and use `closed.port()`. It probably stays bound without listening, so connects are still refused, but I should check that it does not listen. If it did, the test would no longer be about a dead endpoint.

The worst one is `PasswordChangeRebindsSenderAddressChangeDoesNot`. After rewriting the ini with sender 2222 it sleeps 1500 ms. It relies on the idle connection re-reading its settings about once a second, then expects the second submit to carry 2222. On a loaded machine the re-read can come later and the second message goes out as 1111. A longer sleep would only move the threshold and slow every run.

I'd rather observe the change. A `send_one` lambda publishes the next numbered `.req` and waits for it with `Gone`. A `last_sender` lambda reads the `source_addr` of the newest recorded `submit_sm`. Inside `WaitUntil`, with a 20000 ms limit, I keep sending until the last one went out as 2222, counting the messages in `sent`. The file name buffer holds eight digits plus `.req`. Then the password change and its wait for the second `bind_transmitter` stay as they are, followed by one more send.

The assertions get looser only where the count is uncertain. The total submits must equal `sent`, the first must be 1111 and the last 2222. The one before the last, `submits[sent - 2]`, must carry 2222 and come before the second bind. That still pins the real claim: the sender change took effect on the existing bind, and only the password forced a reconnection. The reconnection log line check stays.